When the monitored lighting file goes missing, or a read fails to parse, and the file then comes back, the console never learns about the edits made in between. The returning file is treated as a first snapshot, so the console stays out of sync. The event log can keep treating the file as new, but the console must get the cue changes made across the gap.

Today pollOnce compares each read against lastMarkers_. When the file disappears, or the previous read did not parse, the next good read has no usable base. It is handled as an initial snapshot and applyDiffToEos gets only that diff. Edits made while the file was gone, such as renamed, retimed or removed cues, never become commands for the console. The event log's "first snapshot" view is fine and I want to keep it. Only the console needs a real diff.

I plan to hold the last parsed markers in a new member, markersBeforeGap_, moving lastMarkers_ into it when fileExists fails. When the file comes back with an unparsable base (no previous read, or no lastMarkers_) and the new markers parse, a helper diffs markersBeforeGap_ against the new markers. It keeps the snapshot's cueLookupRequests so the first-snapshot queries still run, then clears the held markers. The log's diff stays untouched and only the console gets the gap diff. resetSnapshot must clear markersBeforeGap_ so that a newly selected file never diffs against another file's markers. If the new text does not parse, the held markers stay for a later poll. Tests should cover these cases: delete then recreate with an edited cue, which should produce the update command; a half-written read followed by a good save; and selecting a new file after a gap, which should not use stale markers.